The rights-transfer contract screen takes its contract date in three separate boxes for year, month and day. Nothing checks how that date is stored when someone types it by hand. The wanted behaviour is this. A date typed with one-digit month or day is saved as one zero-padded date. Three empty boxes save the empty text, not null. A two-digit year, month 13, an impossible day such as 31 April or 29 February in a common year, or a missing day is refused with the usual "check your input" message. On refusal, the focus goes to the box at fault and no row is written.

The screen now sits on the shared contract base: TFYangdo's constructor goes through ContractScreenBase with RightsContractTable::table(), and the date boxes probably come from DatePartsField and the shared field binding rather than from hand-written code. The old per-screen check message and the identity-kind list have left this file. That means the rules for the contract date y_28, y_29 and y_30 (column Y_C40) now live in shared code, and this screen's tests have to show that the shared code keeps the old contract. Until now nothing pins down how the three parts are combined, padded, checked or left empty.

I want a data-driven test rather than one case per slot. The inputs are the same three typed strings every time. The outcome is either a stored string or a refusal at a named box, so a table with year, month, day, stored and refusedAt columns covers it cleanly. I type through the fixture's key-typing helper instead of setting text directly, because the input filters on the boxes should take part in the test. On refusal I expect the " 입력자료를 체크하시오. " message and an empty row. I check focus with QTRY_VERIFY2, since focus may be set after an event-loop turn. On success I expect "  Data INSERT OK !!! ".

The edge cases follow from what the check must tell apart. A two-digit year is blamed on the year box. Month 13 is blamed on the month box. A day that does not exist in that month (31 April, 29 February 2027) is blamed on the day box, not the month box, because the day is what breaks the date. A missing day with year and month present also counts as an error on the day box, not as "no date". Three empty boxes must save successfully. In that case Y_C40 must be non-null and equal to the empty string, matching the nonNull rule this file uses for empty text. So I assert !v.isNull() before comparing.

The slot declarations go into the private slots list next to the existing ones. The fixture already provides fillRequired, type, save, w and row, so no helper is needed. Padding is pinned by the "3"/"9" → "2026-03-09" row, and the two-digit "12"/"31" row makes sure padding does not change values that are already two digits.